While a scanner streams, the acquisition worker sometimes drops out of its once-per-period rhythm. A single round that finds no frames makes it treat the stream as quiet, so it goes back to waking for each frame. Waking costs more than the frame work, so this wastes CPU at high frame rates. A lone empty round during steady streaming should not end streaming mode.

Right now the worker sets streaming from one observation: `streaming = !channel->events.empty()` at the start of every round. During streaming it wakes once a frame period, and the transports also deliver once a period. Those two clocks drift against each other, so sometimes a wake lands between two deliveries and finds the queue empty. That single miss flips streaming to false. The worker then goes back to handling each frame as it arrives, which is exactly the per-frame wake cost the batching exists to avoid, until a later round sees events again.

I'll add hysteresis instead of widening the period. An `emptyRounds` counter is reset to zero whenever a round finds events and goes up by one when the round finds none. Streaming stays on while `emptyRounds < 2`, so it takes two empty rounds in a row to leave streaming. That tolerates one beat miss, and a real stop still ends streaming one period later than today. The first frame after a quiet period should still be handled at once. A test should feed frames at a rate close to the wake period, with jitter, and check that one empty round keeps the worker periodic while two consecutive empty rounds switch it back to immediate handling.